The stake table is tied to one kind of route. The stakes header defines its own stake kinds, request and position types, and a stakeRow() that computes a centre point with side stakes. The session layer keeps two parallel row producers: one for a curve typed into boxes, one for a whole route. Routes can now also be defined by a chain of elements rather than by JDs, and their main points need to appear in the table under proper names. The stake table should list positions the same way whatever the route's definition, without duplicating the row logic.

Today the header declares StakeKind, stakeKindName, Spacing with WholeMultiples and FromStart, StakeRequest, StakePosition, StakeRow and stakeRow(). In the implementation, addMainPoints walks route.jd(i) for each in-route JD and decides ZH or ZY, HY, QZ, YH, and HZ or YZ from ls1 and ls2, or AnglePoint when there is no curve. expectedStakes guesses 5 × jdCount for the main points. None of this works for a route built from elements, which has no JDs. In the session layer, RouteStakeRows and BoxStakeRows each build rows separately, and kindText relies on the fixed name table.

I want the route to own its main points and hand them over as route.mainPoints(), a list of named points with measure, kind and index. addMainPoints then becomes a plain copy of that list, and the size estimate uses the list's real size instead of the 5 × JD guess. The stake vocabulary (kind, spacing, request, position) moves to a shared place that both the route and the box curve can use, so I drop those declarations here. Spacing::WholeMultiples becomes StakeSpacing::WholeStations in stakeRequestBetween's default and in addIntervals. stakeRow() and StakeRow go as well. The caller works out a row from the route's point at the measure. Names come from the line's pointName(kind, index), and only the break rows keep the 断链前 and 断链后 text. Truncation at kMaxStakeRows moves into a RouteStakes class that implements the shared position interface.

Tests need to pin down several things. A JD route must list the same kinds in the same order as before, including ZY and YZ where a transition is missing and JD where there is no curve. An element route must list its main points. Break rows must still come in behind/ahead pairs. Truncation must be reported past kMaxStakeRows and past kMostStakes. Whole-station spacing must still count from zero, and from-start spacing from the chainage at the start of the stretch. The header comment also needs updating to say the index field carries the JD or the chain break.